The engine's alert query asks every module's alert list for a snapshot on each call. Most of those lists are empty, yet each still takes its shared lock to return nothing. Empty lists should answer without locking, so that polling many modules stays cheap.

Today `AlertList::snapshot()` always takes a `std::shared_lock` on `lock_`, reserves a copy and returns it, even when `records_` is empty. The engine's query reaches every list on every call, so the common case pays for lock traffic on many shared mutexes and gets nothing back. I want an early exit that skips the lock. Reading `records_.size()` without the lock would be a data race. So I'll keep an atomic `count_` and update it inside `push` while the unique lock is held, with a release store. `snapshot()` does an acquire load first and returns an empty vector when it reads zero.

Nothing visible ever removes records, so the count only grows. A stale zero only means a record pushed at the same moment is missed, which a locked read racing the push could also miss. `size()` can stay as it is. If anything elsewhere clears or erases `records_`, it has to update `count_` too, and I still need to check that. A test should check that an empty list returns an empty snapshot, and that after `push` the record shows up in the snapshot, including when pushes run on another thread.